The GUI toolkit interface mixes the long-lived window API with one-off startup services: the splash screen, error reports and the smoke test. The interface is getting crowded, and every toolkit has to implement all of it flat. Split the startup-only services out so the main interface stays focused, and keep the splash window working exactly as it does now.

Right now HSplashWindow::show asks hgui::instance() for the toolkit. If the toolkit opens, it calls showSplash on HGui directly with the image bytes and size. close calls closeSplash on the same interface and then clears window. HGui carries showSplash, closeSplash, showReport and smokeTest as flat virtuals next to openWindow and run. So the GTK module implements them all inline, including a whole WebKit smoke test. I am moving those four into a separate startup object that HGui hands out through startup(). The GTK side can then forward to hgtk::startup() and stop pulling in webkit headers.

In this file the two calls become gui->startup().showSplash and startup().closeSplash, and I include the new startup header. The null checks and the open() guard stay as they are. HOS::error's showReport and HWebBrowser::test's smokeTest need the same change, and every other HGui implementation probably needs to provide startup() too. A test should check that a splash still opens and closes through the new path.